Today a parallel step starts one thread per part, and the part count comes straight from the thread count given on the command line. A large value can fill the machine's thread table, and processor limits set by taskset or a container are ignored. The number of threads should stay bounded by the processors this process may actually use, every part should still run, and results should not depend on the thread count.

At the moment ThrRunPool runs part 0 in the caller and gives every other part its own resident worker. With parts − 1 workers, CpuNum is lowered by parts, and spinning is allowed only when parts is at most the processors counted by sysconf(_SC_NPROCESSORS_ONLN). That count is the online processors, not the affinity mask. Callers size their parts from CpuNum: the derivative chunks in MinInitDeriv, the model chunks in IntCalcModSms, and the image row blocks in IntScanSplitRows and IntScanSetup. So the user's number becomes a thread count without any bound. For the image scans it also sets how the sums are cut, which means the bits of the result can change with the thread count.

I am separating parts from threads. The pool size will be at most one thread per part, at most cpuNum, and at most a small multiple of the processors in the affinity mask. It falls back to the online count, and to a single processor when that count is unknown. When there are no parts the size is zero, and when cpuNum is below one it is treated as one. The threads claim part indices from an atomic counter, and the caller takes part 0 first. Because parts are claimed in rising index order by fewer threads, a part may not wait on a part with a higher index, or it could wait forever. A single-thread pool runs every part inline. Callers that only share out work will ask for the pool size. Image blocks will be cut from the image dimensions alone and summed in block order. Tests should check the pool size arithmetic at its bounds, check that every part runs when parts exceed threads, and check that image fits give identical bits at different thread counts.